When a study or sweep writes its points only to files (a CSV, a plot or maps), the whole per-point table still prints, or nothing useful comes back. What I want instead is a short summary on stderr: the heading, the solved/failed line, and each result's low-to-high range with its unit. A way to still ask for the table is also needed.

Today the printed spool is created whenever the request has json or print(), so a run with --csv s.csv still puts the whole table on stdout. For a long study that buries the terminal, even though the data is already in the file. I'll declare a study_ranges class in this header. It keeps a NaN-initialised low and high per result and has an add() that skips failed points and non-finite values. I'll also declare print_study_summary, which reuses the head's first line and the tail line and then prints one line per result, or "none" when no point gave that result. I'm keeping the ranges separate from study_summary so that summary stays as it is. The ranges are fed from study_output::add.

study_output needs a table flag. --table together with --json or a stdout CSV/plot is a conflict and should be rejected with a clear message. The summary goes to stderr so that --csv - stays clean on stdout, and --quiet suppresses it. The hint "(--table prints the table too)" should appear only when print() holds. Tests should pin down several things: empty stdout, the exact range line with its unit matching the CSV values, --table output equal to the plain run's output with an empty stderr, the piped case without the hint, and quiet being silent.